XPM files that the decoder would crash on or never finish are currently refused as if they only exceeded a decoding-time limit, with a misleading amount of work named. They should be refused for what they are, regardless of limits. The message should say that the decoder would crash or never finish.

Today `headerOf` returns `xpmWork(source)` as the header's `work` for XPM. That scan folds two quite different cases into a `DecodeWork`. One is a colour count past 2^30, which it reports with `UINT64_MAX` as its amount. The other is a pixel of a character no colour has, where the look-up reads an empty slot and crashes. Both then go through the time-limit check, so the refusal talks about how much work there is when the real issue is that the decoder cannot handle the file at all.

I am splitting the scan's result into a work part and a fault part, `XpmLookUps`, and carrying the fault in the header's new `fault` field. Here I only need to call `xpmLookUps` once and move both members into the header. Loading checks the fault before cost and work, so the message names the outcome. A test should pin the exact message text for both cases: 256 colours of 'a' with a pixel 'b', and 1073741825 colours.